Each job's per-line verdict buffer is sized to the whole chunk and zero-filled. A chunk with few, long lines still pays for chunk-sized memory. Memory actually touched for verdicts should track the number of lines, not the chunk's byte size.

Today `ChunkScreener::Screen` takes a `std::vector<unsigned char>` and resizes it to `size` whenever it is smaller. It has to be that large because no chunk has more lines than bytes. But `resize` value-initializes every new byte, so every page of a chunk-sized buffer is written, even though the screening functions only write one verdict per line. With large chunks and several jobs, that is a lot of committed memory doing nothing. Counting newlines first to size the buffer exactly would cost an extra pass over the data. Instead I want storage that can grow to `size` without zeroing, so only the pages the verdicts land on get touched. `ChunkBuffer` already backs the job's input, and its `Reserve` should give that. I'll hand `data()` to the C screeners as `unsigned char*` through a cast.

The header comment must say the buffer grows to `size` bytes and is not zeroed. `Job::verdicts`, `RunText` and the fuzzer have to switch types. Readers take a cast pointer, probably via a small helper so the cast lives in one place. `RunText`'s empty-text path screens a single "\n", which only needs one byte. An empty chunk reserves zero, and I should check that `data()` is harmless then. The sniffing carry is similarly oversized at `max(chunk_size_, kSniffedBytes)` and only needs `kSniffedBytes`. The fuzzer should keep checking each returned verdict line by line through `expect`, calling `FindRows` only for lines judged invalid.